The Pulsaric form tests depend on the printers configured on the machine running them. Only the printing test hides them today, and only partway through. Every test should see no printers from the start, so results are the same on any developer box or CI host.

Right now only PrintingAsksFirstAndPrintsALandscapePage points CUPS_SERVER at a socket that does not exist under the test directory. It does that midway through the test, after unsetting ORVANE_PRINT_PDF and setting HOME. Every other test in the fixture, and the first half of this one, still talks to whatever CUPS server the host has. The printer probably asks CUPS for its list when the form or printer object is first set up, so setting the variable that late may come too late to matter. The results then depend on the machine's printers.

I'll move the setenv into the fixture setup, right after dir_ is created and before TLogAna is constructed. That way any printer query during construction already sees no server. I'll drop the now-redundant call from the test. The socket path is per-test because dir_ includes the test name, and it is recreated each time, so nothing leaks between tests. The existing printing test already pins the no-printer behaviour: a fresh file in the documents folder for each hard copy.